Several source files no longer match the project's formatting style. In the volume actions code, the JSON builders, the cancelled and finished results for volume actions, and the background task in `volAction` are wrapped and indented by hand, differently from how the formatter lays them out. The same drift shows up in the updates, backups, shell-action, helper-script and page-bridge code. Every file should match what the formatter produces, with no change in behaviour, so that later edits carry only real changes and are not mixed with unrelated re-wrapping.

Right now the volume actions file builds its JSON objects in forms that were probably wrapped by hand. `volumeJson` puts up to three key/value pairs on a line, with column padding that does not match the formatter's layout. The plain-partition branch of `partitionJson` gives each pair of its `out.update` call a line of its own. The ternary in `run`, which picks between a cancelled answer and a finished answer, is broken in a different place again. `confirmThenRun` stacks the pairs of its cancelled result under the second argument. `volAction` opens its background lambda on the same line as `queues.background(`, which forces a deep hanging indent for the captures and an odd shape for the inner `onMain` lambda.

None of this is a bug. The cost is that the next person to run the formatter on this file gets a pile of whitespace edits mixed in with whatever they actually meant to change. The other files have the same drift: short switch cases kept on one line in `badgeKind`, over-long lines in the page bridge's `needsPageText` and `runJob`, and lambdas in `brewJob`, `confirmAndPerform` and `exclude` wrapped by hand. So the right move is to run the project's formatter over all of these files at once, not to tidy the volume file by hand.

I use the formatter's output exactly as it comes and do not adjust it to taste. Hand tweaks would just drift again. Where the formatter packs several pairs on one line, as in the cancelled result of `confirmThenRun` or the `out.update` call, and where it gives each pair its own line, as in the finished branch of the ternary in `run`, I keep its choice even if it looks uneven. Its choice depends on line length, and fighting it would defeat the purpose. For `volumeJson` it aligns the pairs into two columns, and I accept that too.

The edge cases to check are about meaning, not looks. Moving init-captures such as `request = std::move(request)` and `checked = std::move(checked)` onto new lines must keep their order and their `mutable` markers. The closing `});` of the nested lambdas in `volAction` must still pair correctly once the body is re-indented one level deeper. The JSON initializer lists must keep the same braces. Reflowing them must not turn an object into an array or change a key. The comment about operating-system labels inside `volAction` moves with its code and must stay next to the `readInventory` call it explains. The `refresh = !outcome.cancelled` capture in `run` is left as it is.

Nothing else should need changing. No signatures, includes or call sites move. The only thing to watch is that the formatter's configuration is the one the whole project already uses, so that the files come out consistent with each other and not with one developer's local settings. That still needs a look before committing.

For testing, the main check is that running the formatter again produces no further edits to any of these files. Past that, the existing behaviour tests should pass unchanged, since no tokens change. If there are tests on the `volActionResult` payloads, they should still see the same keys for a refusal, a cancellation and a finished run: `ok`, `cancelled`, `cmd` and `msg` for a cancellation, and `ok`, `act`, `dev`, `cmd` and `msg` for a finished run. The inventory JSON from `volumeJson` and `partitionJson` should also come out identical.